When Claude Code approves a plan, it writes the plan as a Markdown file into its own plans folder under the user's home folder. Today the session facts list that plan file among the session's written files, as though it were a change to the project. It should be left out. A file in the repository whose path merely contains the same folder names must still count.

Right now build_session_facts copies walk->written straight into facts.written_files. Every Write or Edit that the trace records is therefore reported as a change, including Claude Code's own plan file under the home folder's .claude/plans. I want to drop only the entries that really sit inside that folder. So I look up the home folder through the base files helper, which means including its header, and keep a path only if it is not an absolute path lying within home/.claude/plans. To check that, I take the lexically normalised path relative to the plans folder and reject it when the result is non-empty, not ".", and does not start with "..". I do not match on substrings, because a relative path like docs/.claude/plans/x.md would match and be dropped wrongly. When there is no home folder, nothing is filtered.

The test should write a plan file under the fixture's home_, plus an Edit of src/a.txt and a Write of docs/.claude/plans/x.md. Only the last two should appear in written_files, in that order. The test probably relies on the fixture pointing the home lookup at home_, which still needs checking.